When the host ramps its tempo, the sequencer sometimes fires the same step twice, a few samples apart. The step starts near the end of one block, and then the next block's reported position lands just short of that step, so the step begins again. Two smaller problems come with it. During pre-roll, JUCE 7.0.5's VST3 wrapper reports a sample time of 0 while the musical position is already negative, and that 0 can misplace the steps. And a play head that gives no position freezes the clock. Each step should begin exactly once, and real loops and relocations must still restart their step.

Right now `followHost` sets `hostSixteenth` to the floor of the block's start position, taken from the sample time when it agrees with `ppq` to within a hundredth and from `ppq` otherwise. It keeps nothing from the previous block. Suppose a block enters sixteenth N partway through. The block moves at the tempo given for its first sample. Under a ramp the host's real position drifts away from that, so the next block can start a little below N. `stepBeginsNow` then sees a sixteenth that is not the current step, and N begins a second time a few samples later. The error grows with how steep the ramp is and with the square of the block length. With 160 to 80 BPM over 2 s and 8192-sample blocks at 48 kHz, I estimate it at about 0.04 of a step.

I can't drop the check for a backward position, because a loop or relocation has to begin its step again. So before I overwrite anything, I record what the previous block did. It entered sixteenth `hostSixteenth` inside that block only if three things hold: the source was the host, `currentStepIndex` equals `wrap (hostSixteenth)`, and the block's own starting sixteenth (a new member, `positionSixteenth`) was below it. When the new block lands exactly one sixteenth below that entered one, and less than a quarter step short of it, I keep `hostSixteenth` on the entered sixteenth. The step's end is then placed from the new position. The quarter is a generous margin over the estimate above, and it is still far smaller than any real relocation. A jump back further than that, or short of a step that began at the start of an earlier block, still restarts its step. That second case is the important one for a loop back onto the start of a step.

For pre-roll, I stop trusting a sample time of exactly 0 when `ppq` is negative. In that case placement falls back to `ppq * 4 * stepLength`. Otherwise a block within a hundredth of zero would be placed from the clamped 0 and not from its real negative position. The same position, from either source, now feeds both `positionSixteenth` and the ramp check.

A missing position should no longer freeze the clock. The own clock should run on at the last tempo, and the host should be picked up again when it gives a position. So I'm removing `hold()` and `Source::none`'s role as a state callers request. The timeline's header comment needs updating, and so does the processor that called `hold()`, which should call `runFreely()` now. Anything else that depended on `hold` still needs a look.

Tests should walk sequences of host blocks through the timeline and record where each step begins. They should cover several cases: a ramp falling slightly short of the entered step gives one start, not two; a position more than a quarter short restarts the step; a loop back onto a step begun in an earlier block restarts it; and pre-roll with a sample time of 0 places steps from `ppq`. A processor test should show that with no position the clock keeps running at 90 BPM and then follows the host again once a position returns.